When the last owner of a thread pool releases it from inside one of the pool's own tasks, the pool hands its join to a detached helper thread. That helper can still be waiting when the process exits. The pool's threads should just end on their own, with nothing left running. A test should check this.

Today ~ThreadPoolDispatcher, when running on one of its own workers (workerOf == this), starts a detached std::thread that joins workers_. That helper blocks until every worker finishes, and one of the workers is the thread that is still unwinding. If the process exits first, the helper is still running, and that is a risk at shutdown. The workers already share workers_ through a shared_ptr, so they don't need anyone to join them. Detaching each of workers_->threads and returning is enough. I'll update the header comments on the destructor and on Workers to match, since Workers no longer exists for a helper's sake.

The test should release a pool from its own task many times over, then assert that the thread count falls back to its baseline within a generous bound. A sanitizer may start its own thread alongside the first extra thread, so I take the baseline after creating and dropping one throwaway pool. Counting threads through /proc/self/task already lives in the HTTP client test. I'll move it into the shared test helpers as threadCount so both tests can use it. That helper header then needs dirent.h.